The statement builders for renumbering (the single renumber batch, the batch apply text and the staging script) quietly read the list of user-added columns from process-wide state. That makes the tests' expected SQL depend on whatever that global holds. The builders should take the added columns from their caller, so each test states exactly which columns it expects.

In this file each Operation rebuilds the statements it expects the window to send. It calls single::renumberBatch with the old and new number, batch::applyBatch once per row, and batch::stagingScript with no arguments. Those builders probably also cover columns users have added, read from a global. Elsewhere the convenience check(database) that fetched added::current() is going away, and tests now reach the database and session through Harness::current() rather than db::Database::shared(). So global lookups are being pushed out to callers. Once the builders need the added-column list as an argument, every caller has to supply one, including these expectations.

The fixture for these operations probably defines no added columns, so I pass an empty list and the expected text stays the same. I still need to check that the harness really starts with none; if it did add columns, an empty list would make the expectations wrong. The per-row concatenation in BatchApply and the splitBatches call for Staging keep their present structure. The tests should pin that the statements sent match these rebuilt texts exactly, so any change in how added columns reach the builders fails loudly.